Capturing the intro to a video has three problems. If I name a module and it cannot be played, capture carries on and produces a silent video instead of failing. If I stop a capture with Ctrl-C or SIGTERM and the output name already held a file, that file is overwritten with a partial capture. A second Ctrl-C kills the program at once and can leave a half-written file behind. A named module should have to play. A stopped capture should leave an existing file untouched. A second Ctrl-C should leave nothing behind. Replacing a read-only file should also be possible when forced.

Today `MusicSource::open` prefixes the path to every reason it returns. `captureVideo` then treats any failure to open the module the same way: it notes that the video is silent and goes on. That suits the default module found beside the executable, because the intro itself plays silently without it. It is wrong when the user passed a module explicitly: they asked for that music, and a silent file hides the mistake. So when `o.module` is non-empty I return `cli::fail(module, error)`. Otherwise I keep the note. To let the caller add the path in both places, `open` now returns only the bare reason, from `unreadable_input` or `failure.message`.

The signal handlers for SIGINT, SIGTERM and the ignored SIGXFSZ are installed only after the video is opened and after more setup. A Ctrl-C in that gap hits the default action, and the file that already exists is left half-made. I move the installation to just before `video.open`, so the handlers are in place from the moment the file exists. In `onStopSignal`, the second signal currently restores SIG_DFL, which ends the process with whatever is on disk. I switch it to `end_by_signal`. The idea is that the process still ends at once but removes the unfinished output first. I need to check what that function does with a file that replaces an existing one.

At the end of the run, a stop currently still goes through `video.finish()`, so the partial capture takes the name even if it replaces an earlier file. The rule I want: a stopped capture is kept only where it replaces nothing. If `stopSignal` is set, encoding did not fail, and `video.replacing()` is true, I call `video.abandon()`. I note that the old file is left as it was and return 128 plus the signal. Otherwise `finish` receives whether the run completed (`stopSignal == 0`), probably so the writer can mark or handle an incomplete file. An encode failure still goes to the failure path and is reported as an error. I update the header comment on `captureVideo` to describe this split. `settings.force` carries the new `force` option, meaning replace a read-only file, through to the writer.

Other things must follow from this. `VideoFile` needs `replacing`, `abandon`, `finish` taking a flag, and support for `force`. The command line probably needs a flag that sets `VideoCaptureOptions::force`. `end_by_signal` has to be usable from a signal handler.

Tests should pin these down:
- An unreadable explicit module makes the capture fail with the path in the message, and no video is written.
- A missing default module still gives a silent video with a note.
- SIGTERM during a capture over an existing file exits with 128 plus the signal and leaves that file byte-identical.
- The same signal on a free name leaves a playable partial file.
- A second SIGINT leaves no output file.
- A read-only target is replaced only with force.